Commands that take file paths from the page (exporting DOCX/PDF, reading PDFs, OCR, adding documents, importing a folder, resetting with a backup folder) must refuse relative paths and paths with an embedded NUL. They must answer with one shared "Ungültiger Pfad" error, so the check and its message are the same everywhere.

Right now this docs header defines its own `invalid_path` constant with the text "Ungültiger Pfad". Path checking is going to be shared among many commands, and several of them probably live outside the docs code. So the message needs one home. The files module is the natural place: it already holds `not_a_regular_file`, so `invalid_path` goes next to it in `merovant::files`. I could copy the constant into each place that needs it, but copies drift apart. Instead this header includes "core/files.h" and pulls the name in with `using files::invalid_path`. That way existing `docs::invalid_path` users keep compiling with no edits.

The text has to stay exactly "Ungültiger Pfad", because the UI and the tests compare against it. I still need to look at the other places that spell the literal out and point them at the shared constant. The test should run each path-taking command with a relative path, and some of them with a "~/" path, an empty path or a NUL-cut path, and expect that error every time. It should then confirm that nothing was written, moved or cleared. Finally, it should check that a blank backup folder, or one that goes unused, still succeeds.